Several chip-program test files each carry their own copy of the same scaffolding. Each has a Compiled struct, a helper that finds a build beside korvelq74, a compile wrapper that reads prog.obj and prog.sim back, and a four-line block that checks a refused run's exit status and error tail. Those copies can drift apart and bloat every file. The Q73 flow test should use shared code for all of this, with the same arguments and the same checks as today.

Right now the Q73 flow test declares its own Compiled with result, object and sim. Its program() helper builds the path from KV_PROGRAM_Q74's parent directory, and compile() calls program_test::run_on_source with "-s", "-o", "-m" and a callback that reads prog.obj and prog.sim when they exist. RefusedForms then asserts that run_fault is empty and the status is 1, and that the stderr contains the position, a blank line, "Error: ", the message and a newline. The Q41, Q72 and Q73 builds tests do the same thing with their own flags and files read, some with extra sim-line filtering. So I am moving it into a tests/program/chip_program.h header that provides Compiled, path, compile, compile_statements, Refused and expect_refused, and each file keeps only a thin local compile.

This file wants the raw sim, not the filtered statement lines, so it calls chip_program::compile rather than compile_statements, keeps its own flag order, and passes the result of chip_program::path(name). Compiled needs to keep the object and sim members that the bit-reading tests here use. expect_refused must check the same three things, including the error tail with its double newline. The run_fault fault check used to be an ASSERT inside the loop, so it ended the test. Inside a helper it probably only ends that call, and I should confirm the helper still reports the fault. The fs alias and the read_file include are no longer needed. The existing test expectations stay as they are and should pass unchanged, which pins down that behaviour did not change.